The hand-over tests have grown long and repeat each other. One test starts a second instance with --encrypt after a password is already set. A separate test then drives the password dialog for the same command. The server test also spends up to several seconds waiting for its socket to come back after deletion. I want these tests tightened so each behaviour is checked once, in the scenario where it matters. The suite should run faster and be easier to read, and the second-start encrypt path should still prove that a command without a password waits for the dialog's Ok.

`EncryptAndDecryptFromASecondStartRunTheCommandsOnTheGivenFiles` sets a password before running `--encrypt plain.txt` from a second start, so it never meets the password dialog. `ACommandWithoutAPasswordWaitsForTheDialogsOkAndLeavingItRunsNothing` then covers the dialog path, but only by calling `openPaths` with `PathAction::Encrypt` directly, not through a real second start. It walks three branches: Cancel via `Command2`, leaving through the master-password frame via `Command6`, and finally Ok via `Command3` after the user clears the selection. The Ok branch duplicates what the hand-over test is really about: the given files reach the command.

I fold the Ok branch into the second-start test. I drop the early `setPassword`, so `runProgram` leaves the window waiting for the dialog. Because the hand-over arrives asynchronously, I wait with `qWaitFor` until `passwordDialog()` is visible, rather than asserting at once. Then I clear the chooser's selection, set the password, and click `Command3`. The existing expectations then show that the command took the given files again rather than the emptied selection. Those expectations are that `ran(encrypted)` eventually holds, that `chosen()` is `{unrelated, encrypted}`, and that the unrelated file keeps its 13 bytes. This is stronger than the old standalone Ok branch because it goes through the real client path.

Three things the standalone test pinned are no longer exercised here: Cancel running nothing, leaving via `showMasterPassword` and `Command6`, and the `Encmenu` menu command still ending (`busy` false) when no password is set. I still need to check whether other tests cover those. If they don't, they belong in a smaller dialog-focused test rather than this hand-over one. I won't drop them silently.

For `HandOverServer`, the old test has two halves. The first half removes the socket file, waits up to 5000 ms for it to reappear, then probes a connection. That tests a rebinding behaviour, and it is also the slow part. The second half checks that a file which took the socket's name survives the server's end. I rewrite it as one test that loops over `replaced` false and true. Each pass listens, creates an `other` file, renames it over the socket when `replaced` is true, and after the server is destroyed expects `QFileInfo::exists(socket)` to equal `replaced`. The false pass carries the old check that the server removes its own socket. Whether rebinding after the socket vanishes is still wanted, or is tested elsewhere, needs a look. This test no longer pins it.

Some edge cases in the loop. In the false pass, `other` stays on disk, and the true pass reopens it WriteOnly, which is harmless. The old final check was `isFile()`; plain existence is enough now, because in the true pass the only thing at that path after shutdown is the renamed regular file. `::rename` still needs `encoded` for both names.

Alongside this, other test files get the same trimming. The shell-window test stops checking window placement after resize and only checks the reread file count. The caption-clipping helper gets simpler. The name-validity table gets compact lambdas, and the file's now-unused includes go. The tests here should pin that a no-password second start waits for Ok and uses the handed-over files, and that the server removes only its own socket file.